On the terrain (Topografie) page, settings and heightmap saves fail without a word. If topografie.txt, engine/heightmap.txt or the heightmap pictures cannot be written, the user gets no notice and loses work. When topografie.txt cannot be read, the page falls back to defaults. It ignores the height range and tileable flag that the engine heightmap file may still hold. A settings file with the lowest and highest markers reversed is taken as it stands. The page should tell the user about failed writes and about an unreadable file. It should recover what it can from the engine file and keep slider markers in order.

Today hideEvent calls writeSettings and then writeHeightmapSettings. Each opens its file through PageFrame::filePath in write mode and returns quietly if the open fails. Each calls file.close() without checking the result. saveHeightmap calls heightmapImage.save twice, for heightmap.png and heightmap_tmp.png, and ignores the return values. readSettings returns early and silently when topografie.txt will not open, so the sliders keep whatever they held. When it does read, it takes the border and height marker pairs as they come, even if lower and upper are swapped.

I want the same reporting the texture, water and objects pages are getting, through a shared SaveReport. It opens files, closes them, saves pictures, and collects the failures. The page then calls report.tell(*this) once. One report per hide event matters here. Both files are written on every hide, and one combined message is better than two dialogs. The write functions take the report by reference and stay const. saveHeightmap loses its const, probably because tell needs a non-const widget. I could check booleans at each call site instead, but that would copy the message-building into every page, so a shared collector makes more sense.

For reading, I use frame.reportUnreadable(path, true), as the water page does. Its boolean return decides whether to fall back. When it returns true, readHeightmapSettings reads engine/heightmap.txt for lowestHeight, highestHeight and tileable. That file is exactly what writeHeightmapSettings produces, so it is a sound second source for those values. Size, improveTerrain and the border values have no backup and stay as they are. I should still check what the true argument and the return value mean inside reportUnreadable. My guess is that they separate a missing file from a damaged one, or tell whether a fallback exists. Either way I should not fall back when the helper says no.

Marker order gets fixed after loading. After the slider keys in readSettings I call PageFrame::orderMarkers on borderSlider and heightSlider. The fallback path does the same for the height slider. The texture and objects pages use orderRange on plain integer pairs for the same purpose. Ordering after both values are read, and not clamping each one as it arrives, avoids depending on which key comes first in the file.

There are edge cases. If the engine file is also missing, readHeightmapSettings returns quietly, because the user has already been told about the primary file. A minimised window still writes on hide, as before, and now reports failures too. saveHeightmap reports failures for the two pictures in one message. The header needs the new signatures for writeSettings, writeHeightmapSettings, saveHeightmap and readHeightmapSettings, and savereport.h has to be included. Callers of saveHeightmap in the generation path probably now need a non-const context, which I need to check.

Tests should cover several cases. Make topografie.txt unwritable and confirm hideEvent produces a single report naming that file, while heightmap.txt is still written. Delete topografie.txt, keep engine/heightmap.txt with known heights and tileable, and confirm those values load. Write a topografie.txt with lowestHeight above highestHeight and confirm the slider ends up ordered. Make one picture path unwritable and confirm the failure is reported.